The "Browse for Recipes" tab only shows the member tree and profile boxes. Browsing a member's recipes, keeping found recipes in a storage box, and printing them through our print module are missing. The session should own and wire all of that so the window can drive it.

Right now Session holds the identity, the browse tree and the member directory. AnswerFrom only registers answers to other members' requests from the recipe database. Nothing keeps browsed recipes, steps through them or prints them. I'll give Session a StorageBox, a Browser (built over the connection, members, profile and storage), a registry of print modules and a Printer. Then the window's browse tab can bind to the whole session rather than to just the tree and profile. AnswerFrom should also let the browser read the own member's recipes from the same database, so its comment must say the database now serves both purposes.

Printing needs a seam. The session registers its own module under the name "Pagelark.cPagelark", but it must not open dialogs itself. So I'll expose a PrintPreviewer callback, and the application sets it to show a modeless preview. If it is left unset, the finished document is just dropped. Member order matters for construction: storage must come before browser and printer, and printModules before printer. A test should check that an unset previewer is harmless and that AnswerFrom reaches the browser.